The FGI QA2 summary is slow on a large scan table. Its statement works out each shipment's last outer box and total quantity by grouping every scanned row of every shipment. It does this even when the user has typed one shipment number or picked a date range. The grouping should cover only the shipments the chosen criteria can actually list. The report must return exactly the same rows in the same order, and the totals must still count all of a shipment's rows, including those the criteria leave out.

Right now composeQuery starts from the descriptor's select, which takes only the dialect. It then appends a bound condition for each filled box and, when the range is on, a bound range condition: whole days when rangeOfDays is set, otherwise from just after midnight of the From day to 23:59:59 of the To day. Last comes orderBy. The QA2 select ends in "WHERE 1 =1" and inner-joins a grouped subquery over the whole of tQA2_QA2_DETAILS. That subquery never sees the criteria, so it is grouped in full on every run.

I can't just push the row conditions into the subquery. The last box and quantity must cover every row of a shipment, and filtering rows inside the grouping would change them. Instead I restrict the grouping by shipment. With a typed shipment I compare against that number, so it matches the way the column compares, probably through its collation. With a range I keep shipments that have any row saved in it. To do this the descriptor needs an optional hook that takes the criteria and returns select text with its own bound values, which composeQuery uses in place of select. Criteria then has to be declared before PrintDialogDescriptor. The subquery's range bounds must equal the ones composeQuery binds later, so I factor that binding out and declare it in the header. The statement's own values come before the condition values.

The compose test should expect the hook's text and values ahead of the conditions. The equivalence test should add a shipment whose last box is its only row on a later day, saved under its number in small letters. That pins down that the grouping still takes every one of the shipment's rows, however its number is cased, both when the shipment is typed and when only that later day falls in the range.